Rewriting a settings (INI) file must keep every byte it does not need to change. Users' files can have odd line ends (CR CR LF, a lone CR inside a comment), a last line without its line end, or very long lines. When the program sets a few values and flushes, only the key lines it sets should change, each keeping its own line end. New keys and sections should go at the end using the file's line end. Anything else risks silently damaging a file the user wrote or edits by hand.

Reading a value already works: `GetValue("A", "x", 0)` returns what the file holds. What I can't trust is the rewrite after `SetValue` and `Flush`. I need to check whether the reader splits only on LF or also on CR, and whether it drops or normalises each line's terminator before the file is written back. The 1023-character limit on a value read back suggests the lines pass through a fixed-size buffer. If the rewrite goes through that same buffer, a 10 MB line would come out cut short or split in two on disk. That is a real loss, not just a formatting change.

I could make the reader normalise line ends and rebuild the file from parsed sections, but that rewrites every line. Instead I want each line held with its exact bytes and its own terminator. A replaced key line keeps the terminator it had, while untouched lines, including unknown ones such as "odd" or "stray", are copied as they are. A lone CR inside a line is part of that line, not a line end. Appended keys and sections need one line end for the whole file. For the CR CR LF file the expected output uses CRLF for them, so I have to pick a detection rule that gives that. If the last line has no terminator, one must be added before anything is appended, or "z=3" would join "stray". Long lines must pass through the rewrite whole. Only the value exposed to callers is capped, at 1023 characters.

The test runs each case through the same steps: it sets one existing key, adds one key to the existing section and adds a new section, then compares the whole file byte for byte. It also checks that reading "Long" back gives exactly 1023 characters when that key exists and nothing otherwise.